The type library and type info classes each carry their own private copy of the same logic for filling in GetDocumentation outputs: name, doc string, help context and help file. The two copies can drift apart. I want one shared implementation used by both, so that documentation results stay consistent between ITypeLib and ITypeInfo and there is less to maintain.

Today CTypeInfo::GetDocumentation picks a name and help string. That is the function's name and helpString when a member id is found. It then zeroes pdwHelpContext and nulls pBstrHelpFile when those are non-null. It fills pBstrName and then pBstrDocString through a file-local SetText helper. SetText returns S_OK for a null out pointer and E_OUTOFMEMORY if AnsiToBstr yields null. CTypeLib::GetDocumentation has an identical anonymous-namespace SetText and an identical tail. I will move this into one helper in a shared TypeDocumentation header, ReturnDocumentation(name, help, pBstrName, pBstrDocString, pdwHelpContext, pBstrHelpFile). Both call sites become a single return, and both local SetText copies go away. The CTypeInfo file keeps kMemberNil in its anonymous namespace.

The helper must keep the current behaviour exactly. Help context and help file are cleared before any string is allocated. A null output pointer is skipped without error. The doc string is written only if the name succeeded. Everything probably still needs to compile against the shared header, and the ComStrings include may now be unused. Tests should cover null output pointers, an empty help string, and that help context is 0 and help file is null for both interfaces.